When capture is stopped, a packet on port 2 (the last one before Stop) should end on its own tick and contain only the bytes that have arrived by then. Bytes arriving later should belong to the next packet after Start, not get pulled into this one. Today the old packet is not closed that way, so stopped captures can produce wrong packet boundaries.

Right now finishPacket reads pauseRule() once and hands that rule, together with now, to takeFinishedPacket. So whether a packet ends is decided by the pause rule even when framing is off. I want this: when framing() is false, the packet ends on its tick regardless of the pause rule, and whatever has arrived becomes the packet. The decision is then just "now or not framing". takeFinishedPacket therefore takes a single bool, and its signature in CaptureChannel and its callers, such as Core::finishPacket, have to change to match. The pause rule is still needed for release(), so I read it there directly instead of caching it.

Edge cases: a packet that is empty at stop time still goes through the existing empty check before recording. Bytes that come in after the tick must stay buffered in the channel until framing resumes. A test should stop capture in the middle of a port 2 packet and check two things: the packet ends on that tick with only the bytes received so far, and the late bytes show up in the first packet after Start.